The notify methods on TComThread (NotifyDeviceGone, NotifyChunkReady, NotifyLinkUp) each repeat the same lock, set-flag and wake sequence. This duplication makes it easy for one of them to drift from the others. They should share one path with no change in behaviour.

Right now each of NotifyDeviceGone, NotifyChunkReady and NotifyLinkUp takes a lock_guard on wakeMutex_, sets its own bool (deviceGone_, chunkReady_ or linkUp_) to true, and calls wake_.notify_all() while still holding the lock. The three bodies differ only in which member they set. I want one private helper that takes the flag by reference, does the lock, set and notify, and that the three notifiers call. Taking a bool& works because all three flags are plain bools guarded by the same mutex. A helper per flag or a switch on an enum would just move the repetition somewhere else.

The declaration goes into the class's private section next to the notifiers, with a short comment. The readers, such as DeviceGone, stay as they are. The order must not change: the flag is written under wakeMutex_ and notify_all stays inside the lock. A test should check that each notify still wakes a waiter and that the waiter sees the right flag set.